A curve row past g that is emptied is dropped when the user clicks away from it, but not when they leave it with Tab, Shift+Tab or an arrow key. That row then stays behind as an empty line. Leaving by any of these keys should drop the row the same way a click does. The keyboard must still land where the key sent it. Enter must keep the row, because the user is still typing in it.

Right now ValidateFuncCB, once it sees an emptied curve field, updates the parameter rows and calls CurveEntered(ii), then returns. Nothing removes the row for keyboard exits, so only the click path clears it. I can't call RemoveCurveRow directly from the validate callback. The key's handler is probably still working on that field, and moving focus afterwards would touch a destroyed object. So for ii >= 2, with a nonzero key that is not KEY_ENTER, I'll queue the removal with a zero timeout. The timeout checks again before removing: the row goes only if the field is still empty and does not hold the keyboard in its top form. A destroy callback clears the remembered field if it disappears some other way. The row is found again by field, not by index, because rows shift when one is removed.

The test goes through Tab, Shift+Tab, Down and Up. For each key it adds two curves, empties the third row and presses the key. It then expects three rows, with "-1" moved up into row 2 and taking its look. Something must still hold the selection, and after Tab that something must be the row that moved up. Finally, an emptied row left with Return must stay.